In watch mode, when the metrics file is being produced, one unreadable bus (PCI or USB) makes the scan fail outright. The metrics file is then left as it was, so the fleet keeps reading stale data as if nothing were wrong. The file is also rewritten only when the devices change. On a quiet machine its age alone therefore looks like a dead exporter. What I want: the watch keeps writing metrics when a bus cannot be read, with that bus marked as not read (halvane_bus_scan_success 0). It also rewrites the file on a regular schedule, so the scan time it carries stays fresh even without device events.

Today `DeviceWatch::Scan` reads PCI and then USB from sysfs. If either read fails it complains once and returns false, whatever the output format is. Both `Start` and `Finish` bail out on that false, so in Prometheus mode nothing is written. `Finish` only rewrites the file when the freshly rendered `Metrics()` differs from `metrics_`. A stable machine therefore never touches the file after startup, and the main loop's poll timeout is only bounded by an open burst.

The one-shot report path and the Windows report writer are already moving to a model where a bus failure still produces metrics, carrying a `ScanHealth` with `pciRead`, `usbRead` and `scanTime`. `FormatPrometheus` now takes that health. The watch should match. So `Scan` takes a `ScanHealth&`, tries each bus independently, and records the outcome in the health flags. It joins the two errors with "; " into a single complaint so the once-only `Complain` still works. It returns false only when there was a failure and the output is not metrics. In metrics mode, a failed bus has its list cleared so no partial devices leak through. The other forms keep their old behaviour of failing the scan.

Once `scanTime` is part of the output, comparing rendered text to decide "unchanged" breaks, because the text changes every second. So I'll render once with `scanTime` set to 0 and compare that against `metrics_`, which now always holds the timeless form. I render again with the real time only when actually writing. A new `WriteMetrics` holds this logic so `Start` and `Finish` share it instead of duplicating the write/complain/clear code. On a write failure it clears `metrics_`, so the next attempt writes. On success it records `written_`. It reports through its `written` out-parameter whether the file was written, so `Finish` can still count `rewrites_` only on real writes.

For freshness, `SecondsToRefresh(now)` returns -1 when no metrics are written. Otherwise it returns the time left until `written_` plus an hour, clamped at 0. An hour sits well inside the two-hour staleness threshold the shipped rules use. `WriteMetrics` skips the write only if the content matches and the refresh is not yet due. In `RunWatch`, when no burst is open, the poll timeout becomes the refresh time in milliseconds. After the poll, a due refresh with no open burst calls `Finish` just as an expiring burst does. That reuses the rescan, so a refresh also picks up any drift. `written_` starts at 0, so a refresh is due immediately if `Start` never wrote. That seems fine.

Edge cases: both buses failing still writes a file with both marked unread and no devices. When a bus filter excludes one bus, that bus counts as read, which matches the previous behaviour of skipping it. A scan complaint is cleared only when both reads succeed. While a burst is open the refresh waits for the burst deadline, which is short. In the header I add `ScanHealth` via the Prometheus report include, the `written_` member, and updated comments.

Tests should pin several things down. With one bus's sysfs directory unreadable, the watch writes metrics showing that bus at 0 and without its devices, while a listing-mode watch still fails. An unchanged scan does not rewrite before the refresh interval but does once it has elapsed, and `Rewrites()` counts only real writes. A write failure forces the next scan to write even with identical content. `SecondsToRefresh` returns -1 outside metrics mode.